The golden test for the calculator's output formats hard-codes the sample file's row count as 32. It checks both the JSON "pays" array size and the "32 pays" text in the table output. Any edit to the sample's data rows breaks the test even when the output is correct. The expected count should follow whatever the sample actually contains.

Right now FormatsAgreeAndStandardInputReads runs the tool on example() in JSON and table form. It asserts that document["pays"] has exactly 32 entries and that the table text contains "32 pays". Both numbers are tied to the current contents of the sample file rather than to anything the program decides, so the test fails whenever someone adds or removes a data row. I'd rather derive the count from the file itself. I'll open example() with an ifstream, count its non-empty lines, and subtract one for the header. That gives one expected pay per data line, which matches the intent of the test.

Blank lines, such as a trailing empty line, are skipped by the non-empty check. The header decrement assumes exactly one header line, and I should confirm that against the sample. A row the tool rejects as bad would make this count too high, but the golden sample presumably has none. I'll reuse the same computed value for the table's "N pays" string through std::to_string. The id and fed-tax assertions on the first row stay as they are. This needs <fstream> and <string> to be included.